In streaming mode, when a take fills up while the input is still streaming, the sample that arrives at that moment is dropped. The next take only begins on a later step. A continuous stream should be cut into back-to-back takes with no sample lost at the boundaries.

Right now, step() handles a recording that cannot take another sample, because the take is full, by setting ended and calling finishTake(). The current sample is simply discarded. The next take can only start through the not-recording branch, which runs on the following call. So in followStreaming_ mode every boundary between takes loses exactly one sample. That is acceptable when a take ends because the gate or stream stopped, but it is wrong when the take ended only because it was full.

The fix is to call finishTake() inside each ending branch. In the full-take branch, startTake(s) follows immediately when followStreaming_ is set, so the sample that triggered the end becomes the first sample of the next take. I keep it specific to streaming mode because in gate mode a new take should still need a rising edge. The other ending branch only finishes the take. The return value still reports that a take ended, and lastTake() has to hold the finished take even though a new one has started. That depends on how finishTake() and startTake() manage buffers_ and current_, which I still need to check, along with the doc comment. A test should stream more than one take's worth of samples and check that the concatenated takes equal the input exactly.